The parser caches the expressions it builds for an interpolated string so that backtracking does not parse them again. The cache is keyed by the token's memory address and shared by the whole parser. A nested interpolated string inside one interpolation can therefore get the cached result of a different string whose token sat at the same address. Each interpolated string should always yield its own expressions, with no cross-talk between streams.

Today `to_interpolate_expr` turns the address of `token` into a 64-bit key and looks it up in the parser-wide `interpolations_` map. Each interpolation is parsed on a short-lived `inner` stream, and those streams reuse memory through `spare_`. An interpolated string nested inside one interpolation can therefore sit at the same address as a string in an earlier or later interpolation. When that happens the lookup hits and returns expressions that belong to a different string. Entries also never go away, even after the stream that owned the token is finished.

I will move the cache onto the `Stream` itself, as an `interpolations` map keyed by the token's index within `here.tokens`. Every caller has just read the token from the current stream, so `&token - here.tokens` is a valid index. The map takes the index as both of its keys, because its interface asks for two. I am not keying by address on a per-stream map, because it seems cleaner to key by position within the owning stream than to keep relying on raw pointers.

The inner stream needs its own empty cache, handled like `prefix` and `chain_positions`: swap in the spare storage before parsing, then clear it and swap it back afterwards. That way each interpolation starts fresh and memory is still reused. I also restore `stream_` to `&here` directly instead of through a separate `outer` local. The parser-wide `interpolations_` member, and wherever `Stream` is declared, need updating to match.

A test should put nested interpolated strings in two different interpolations of one string and check that each yields its own expressions. It should also check that re-reading the same token after backtracking still returns the cached result.